A file an earlier check left waiting for the updater can be lost or mis-recorded. If the server list lags behind, naming that file at an older date, the staged record should stay. If a newer download is declined, the waiting file and its record should survive intact.

Today the Run struct for a check remembers the pending entries, the names of carried files, the staged list's date, and failure notes. When a check fetches a carried file anew, the new download simply replaces the waiting file in the work folder. If the user then declines, dropFetched keeps carried entries but has nothing to put back: the old file is gone and its staged record may already reflect the newer list. Likewise, a server list that names the file at an older date than the staged one is treated as a difference and fetched again.

I want Run to keep the carried Pending entries, an unwritten copy of the staged list as the check found it, and the names of carried files moved aside while being refetched. The aside copies are restored on decline and deleted on accept, and restoreEntry can copy from that snapshot instead of the local list. Dates compare as text stamps. A test should cover a lagging list, a list reverted to the installed version, and a newer program both declined and accepted. It should check the file contents and the staged VERX/DATE, and confirm no ".waiting" leftovers remain.